The input panel widget can only lay a panel out as a list: one "Label1" per row, its boxes side by side, and a scroll bar if needed. Detail panels end up as a tall column of equally wide boxes, with short numeric fields as wide as names. They should be laid out as proper forms instead: boxes placed where a given arrangement says, with captions beside fields or above columns, and numeric fields only as wide as their values. Also, the focused box is shaded grey, which makes it look disabled. It should get a light highlight tint instead.

Right now the constructor always calls buildRows. That gives each row of the shape a "Label1" label and shape.kind QLineEdits, and adds a "VScroll1" scroll bar when the shape asks for one. Every box is built inline with the same minimum width, the average character width times kBoxCharacters. At the end the plain palette is copied from the first box, and the focus palette gets its Base set to the palette's Mid colour. On many styles that grey is how the system draws a read-only or disabled field, so the box holding the focus looks as if it can't be typed into.

I'll keep the row layout as it is and add a second constructor that takes a PanelArrangement and lays the panel out as a form. I could bend buildRows to read optional cell positions, but the two layouts have little in common: no per-row labels, no scroll bar, captions that may be headings rather than buddies, and a stretch column. So each layout gets its own builder, and the shared work moves into three helpers. makeBox creates one box with its object name, index property, event filter and textEdited forwarding, and appends it to mBoxes. makePalettes builds the two palettes. listen installs the panel's change listener. Both constructors then read as "build, then listen". buildRows calls makeBox(0), so list boxes keep the width they have now.

In the arranged layout each box goes to its PanelBoxPlace cell, with its column span. If the arrangement lists fewer places than mPanel.boxCount(), the extra boxes still have to appear, so they default to row equal to the index, column 1, span 1, and the wide width. Captions get their own object name, "Caption", so tests and scripts can tell them from row labels. When the caption's box index names a real box, the caption becomes that box's buddy, so its mnemonic moves the focus there. When it doesn't, which is probably what box() returns for an out-of-range index, the caption is a column heading and sits aligned to the bottom left. A non-negative stretchColumn takes the spare width. A stretch on the row after the last keeps the rows close together at the top instead of spreading them out.

For a characters value above zero the box gets a fixed width: the advance of characters+1 zeros plus two average character widths for the margins. Digits are what these fields mostly hold, and the extra zero leaves room for the cursor. The focus tint blends base and highlight three to one, taken from the Active group. I set it on both Active and Inactive so the tint stays when the window loses focus. makePalettes still reads mBoxes.front(), so it needs at least one box, just as the old code did.

showLabels needs a change too. It walks mLabels, and an arranged panel has none, so its boxes would never get accessible names. I'll walk rows while row times kind is still inside mBoxes. The label text is set only when a label exists for that row, and the accessible names of the row's boxes are set either way. This probably relies on boxCount being rows times kind, which is worth confirming against InputPanel. The header needs the new constructor, the helper declarations and the panel_arrangement include, and its class comment should describe the form layout.

Tests should check several things. In an arranged panel, every box lands in its arranged grid cell with the right index property. Surplus boxes fall back to the default place. A caption tied to a box is that box's buddy, while one that isn't tied to a box has no buddy and the bottom-left alignment. Short fields get exactly the fixed width. Boxes still get accessible names without any "Label1". The focus palette's Base differs from both the plain Base and Mid. The list layout should behave exactly as before.